Today the serial port is one program-wide object reached through a global accessor, and the protocol code drives it through free Com* functions. Nothing else can stand in for it: no second port can exist, and tests all share, and must reset, the same global state. The serial port should become one implementation of the program's general link abstraction and be owned by whoever opens it. The observable behaviour must stay the same: open, time-outs, echo learning, quiet-line waiting after a failed exchange, and lost-device detection. No exchange may allocate.

Right now the header declares a plain SerialLink struct with public fields (Com, Handle, Dcb, Timeouts, the Reply and TxBuffer arrays, LineFreeAt, QuietNeeded, QuietBound). TheSerialLink() returns a function-local static of it. ComOpen, ComSetTimeouts, ComClose, ComWrite, ComRead, ComRequireQuiet and ComCheckLost all fetch that static and work on its fields. The header also defines LocalEcho. Because there is only one instance, a test fixture holds a reference to the global and has to remember to call ComClose in TearDown. Anything above the serial layer is tied to termios, even though the link/ headers already exist to describe a link generically.

I am turning SerialLink into a final class that derives from Link. Its state becomes private members (com_, handle_, line_, timeouts_, reply_, txBuffer_, lineFreeAt_, quietNeeded_, quietBound_). The free functions become the members Open, SetTimeouts, Write, Read, RequireQuiet, Close and CheckLost. The Link overrides are thin adapters. Send and Receive work on spans, AfterFailedExchange forwards to RequireQuiet, Echo and SetEcho read and write com_.Echo, and Lost and Opened report the TCOM flags. SetReplyTimeout lets a caller that only knows a reply time in milliseconds get time-outs that fit the line's rate, through TimeoutsForLine with line_. Because of that, the line_timing header is now needed where SerialLink's methods are defined. LocalEcho moves out of this header, probably into link/link.h, since the interface itself speaks of it. That header presumably brings ReadWatch along, which is why the separate read_watch include can go.

I considered a lighter route: keep the global and wrap it in a Link adapter. That would leave the singleton and the shared test state in place, which is exactly the problem. Instead the destructor calls Close, and copying is deleted, because a copy would share the descriptor and close it twice. Getters (Com, Handle, Line, Timeouts, ReplyBuffer, SentBuffer) replace direct field access for tests and for code that still inspects the buffers. The buffers stay fixed arrays exposed as fixed-extent spans, so nothing is allocated per exchange.

SetTimeouts now takes a SerialTimeouts instead of five uint16 arguments, so callers build the struct themselves. WriteDeadline in the write path takes the timeouts and line settings directly instead of the whole link, and AwaitQuietLine becomes a private member. This means the separate quiet-line helper include is probably no longer needed there. Open should also record PortPath and Mode. The error text that SetTimeouts builds on failure uses PortPath, and it is better filled in at the point where the port is opened. Open still closes first, forgets Lost, Echo and the quiet request, and clears OpenError, as before.

The edge cases stay as they were. If Close is called with no handle, it returns at once, so the destructor after a failed Open is harmless. Write still refuses a length above kSerialBufferSize and returns 0 when the port is not opened. SetTimeouts on a closed port still closes and reports EBADF text. Every caller of the Com* functions, and every caller of TheSerialLink, has to move to an owned instance. I still need to find them all, along with any code that reads Com.Echo or the buffers directly.

The pty tests now own a SerialLink per fixture and call link_.Close() in TearDown. They should check that Open takes the port raw at the rate and that Line() reports the parsed settings. They should also show that a destroyed link leaves the device openable again: the exclusive mark is cleared and no handle leaks. Further checks: Open resets Echo to Unknown and records PortPath and Mode, and SetReplyTimeout stores time-outs derived from the line. Two links on two pty pairs working independently would show the global is really gone.